SelectorSnapshot still holds an EngineContext even though all it needs is the object tree's directory. Each restore has to go through ObjectTreeOf. It should take the object tree directly, so it matches the other engine-side classes now being moved off EngineContext.

Right now SelectorSnapshot's constructor takes an EngineContext pointer and stores it in `context`. Restore() then resolves the ObjectDirectory through ObjectTreeOf(*context).GetObjectDirectory(), and falls back to null when the context is missing. The class never uses anything on EngineContext other than that hop to the object tree. The same pattern shows up in BackgroundLoader, ModulationContext, UndoableAction and the ProductBase hooks, and all of them are switching to ObjectTree in the same sweep. Keeping EngineContext here alone would leave SelectorSnapshot's callers as the odd ones out.

I'll change the constructor parameter to ObjectTree*, store it as is, and call context->GetObjectDirectory() directly. The member name `context` stays so the rest of Restore() is untouched. The null check still guards the call, so a snapshot built with no tree keeps behaving as before. The header declaration and every place that constructs a SelectorSnapshot still need a look, since they now have to pass the tree. A test should restore with a null tree and with a populated tree, and confirm the result reports whether every entry was found, the same as before.